After connecting Dropbox, the callback sends the browser to whatever return address the request carried, even a page on another site. It should only go back to a page of the workbench or of the project's preview. Any other address should fall back to the project's default page.

Today `return_address` appends `dropbox=connected` to any non-empty `return_url` and redirects there. I am making it accept the return URL only when it names a page of the workbench or of the project's preview. Otherwise it falls through to the existing defaults: the creator page for `html_builder_template`, or the project's grid page. The unit cases in `CallbackReturnAddresses` get a localhost dashboard URL that is kept, and an outside address that ends up at `http://p.localhost:9847/grid/?edit=1`.

That breaks this HTTP test. `ConnectPickGenerateDisconnect` passes `http://localhost/dashboard/project/gal` with no port. The workbench check probably compares against the server's actual port, so that URL would now be rejected. I take the port from `server.port()`, put it into the encoded return URL, and expect the 307 to go to exactly that URL plus `?dropbox=connected`. That pins down that a genuine workbench address survives the round trip unchanged, apart from the added query.